The bridge has gained link care and shared links: relinking after a drop, keeping the link up for a while after the last client leaves, quieting telnet keepalives, and letting more than one telnet client share the link. The fuzz target for the engine-to-client path still drives one client with all of these off, so none of the new paths get fuzzed. It should exercise them, and a second client, so that crashes or stray client bytes in those paths turn up.

Today the fuzz target sets monitor mode from the low bit of the first input byte, starts the rig and brings one client in. It then cuts the input into 61-byte pieces for the frame reader and feeds each frame to the bridge. After each piece it types "sh/dx" if the fake socket's current state is Connected, then ticks. The rig's socket no longer has a single state: tests now check socket.listening, and the fixture keeps a map of clients. So the check has to become a per-client one, probably socket.connected(client), and typing has to name the client.

I'll take the other settings from spare bits of the same first byte rather than from a separate input byte. That keeps existing corpus entries meaningful and lets the fuzzer flip each option on its own. Bit 1 turns on relink. Bit 2 sets keepLinkSeconds to 5. Bit 3 turns on quietKeepalives. Bit 4 raises maxClients from 1 to 2. I write these straight into rig.state after startConfigured, because start() reads them from the store and would otherwise overwrite them. The harness should always offer both clients 1 and 2. With maxClients at 1 the second client is refused, which is itself worth fuzzing. With 2 they share the link.

The typing loop runs over clients 1 and 2 and counts linesTyped for each client that is connected. The invariant the harness checks later, that the client bytes only leave as cluster data and match what was typed, then covers the total from both clients. I still need to check that the rest of the harness counts sent data over every client rather than only client 1. The comment at the top should say one or two clients.